Reading a vault from its text is slower and hungrier than it needs to be. Each item in the "items" list is checked once while the whole text is read and then scanned again when its fields are read. Strings with non-ASCII content, Chinese for example, also get about half as much memory again as they need once they become QStrings. I want every text read and checked in one pass, and strings decoded into just the memory they need. The results and error handling must stay exactly as they are, so that direct reading and the tree fallback still agree.

Today `ofText` checks the whole text strictly and keeps the top-level members of the object in `m_members`, each as a name, a value and a kind. For a list of objects, `objects()` hands back the raw string_view of each one, and `ofObject` scans it again. So every item is walked twice: once as part of the outer check and once to find its members. Strings are also stored with a single String or EscapedString kind. Decoding therefore can't tell plain ASCII from UTF-8, and Qt's UTF-8 conversion reserves one code unit per byte.

I'll make a single scan lay the whole text out as a flat array of nodes in document order. Each node records its text, its kind and the index of the node after it and everything inside it. Skipping a nested value is then just a jump to `next`. A `TextFields` becomes a small view: a record pointer and the index of its object node. It looks a member up by walking name/value pairs from object+1. `objects()` can then return `TextFields` views directly instead of strings to rescan. I prefer this over giving each object its own member array, because the flat array fills one inline buffer with no per-item allocation. The catch is lifetime: the record must outlive every view made from it. That is why the callers in `Vault::fromText` and the test helper `readsDirectly` must hold it in a local and take `fields()` from it. The default constructor gives an object with no members, probably for cases where no record is involved.

I'll split the string kind into Ascii, Utf8 and Escaped, so decoding can take the cheapest path. Escapes are unescaped to UTF-8 first, including surrogate pairs. UTF-8 goes through a converter that counts code units first, and four-byte sequences become surrogate pairs. Tests should pin down several things. Direct reading must match the tree for nested items, empty objects, null and absent members, and arrays nested inside members. Chinese text, escaped surrogate pairs and four-byte UTF-8 must all come out right. Malformed text must still throw `Unreadable`.